When the facts about a command cannot be gathered, the only thing anyone learns is a bare error code such as EnumTagDoesNotExist or RequestedTypeMismatch. That code does not say which option is at fault or what is wrong with its description. For example, it does not say whether the trailing parenthesized list is missing, whether it names a value the option does not have, or whether the starred value disagrees with the default. Maintainers writing option descriptions need a plain-language sentence naming the option and the specific mistake, and an empty answer when nothing is wrong. The tests should check each of those sentences.

Today `gather_facts` returns a `Result<CommandFacts>`, and on failure only an `Error` comes back. Underneath, `read_choices` can fail in several distinct ways. `split_choices` may find no list, or `parse_function` may be absent. A listed name may not parse to the option's type. The default may not match any listed name. The starred name may differ from the default's name. Each of these collapses into one of two codes. An uninitialized command gives `CommandNotInitialized`. A maintainer sees the code but has to reread the description to guess which rule was broken.

I could add more error enumerators, but that would only spread the same vagueness across more codes, and it would still not name the option. Instead, I will thread a `std::string& why` through `command_facts`, `option_facts` and `read_choices` and fill it at each failure site. A small `option_label` helper gives "--look" when a long name exists and falls back to the bare name otherwise. A new `facts_problem(command)` declared next to `gather_facts` returns that sentence, or an empty string when the facts can be read. It is a `Result<std::string>` because building strings can run out of memory. The existing `gather_facts` keeps its signature and error codes, so callers and the error assertions stay untouched.

Some edge cases shape the wording. An empty list "()" and a list with an empty entry "(*default, , rain)" are both reported as having no list. The star check has to handle no star at all ("marks no value with *") and no default ("the default is none"). A default that is missing from the list is reported before the star mismatch, because that check comes first in `read_choices`. The uninitialized case names the command: "the command 'probe' was not completed".

In the choice-list test, I will add a `problem` field to `ListCase` that defaults to empty, so the successful cases assert an empty string. I will put the shared "does not end in a list" sentence in one constant used by the three cases that share it. Each case compares `facts_problem(probe.command)` with `std::string(each.problem)` before checking the existing error and choices. The hidden-entries test gains an assertion for the not-completed message before initialization. Those expectations pin the exact text, including the example "(*first, second)" and the quoting of names.